When a file dialog hangs and is killed, the failure report appears in a message box. While that box is up, clicking Browse again can open a new dialog underneath the report, and its answer may come back before the report finishes. A Browse click made during the report should open nothing. The report should remain the last answer given, and the next Browse after it should open a dialog as normal.

At present takeAnswer and giveUp each call the stored callback straight away through std::exchange(m_answer, {})(choice). The caller handles a failure by showing a message box, and that box runs its own event loop. A queued Browse click is delivered inside that loop and reaches chooseFile. By then end() has already run, so chooseFile probably finds no running m_open and starts a new process. That dialog is opened from inside the report, and its answer can arrive while the report is still on screen. I want chooseFile to return at once while any answer is being delivered. So both call sites should go through one helper, answerWith, which sets an m_answering flag for the length of the call. I'll use QScopedValueRollback so the flag is reset however the callback returns. Putting the guard at the top of chooseFile, before the m_open check, also covers the case where m_open is null.

The header needs the new member, with a comment explaining why it exists, and the helper declaration. For the test, a script dialog that writes its pid to a file and then stops itself gives a stall. Inside the failure callback I call chooseFile again. The test should check that this nested call is never answered, that a Browse made after the report starts a second process (the file has two lines), and that this second Browse does get an answer.